The solver gives up on hard spots too early. Windows run out of conflict budget before a solution is found, and pair boxes stay too small to hold what a pair needs. As a result, holes that could be closed are left open or parted. It should try harder within reasonable memory so that more pairs and windows get solved.

Today a window gets kWindowConflicts of 3000 conflicts. Pair boxes start at kPairMargin and grow by kPairMarginGrowth of 3 per step, up to kPairMostGrowth. A box is capped at kPairMostCells of 2500 cells. After each give-up the solver's conflicts grow fourfold, at most kPairMostEffort times. When a pair is proven impossible in a box at kPairPartingGrowth, it is parted. With these limits, windows likely stop before they converge, and the boxes near the top of the growth ladder are probably too tight or get cut by the cell cap. So pairs that might be coverable are abandoned or parted.

Rather than change the growth scheme or the escalation logic, I am only retuning the numbers. I raise the window budget to 12000 conflicts and the margin growth to 4, so each step widens the box more. I also lift the cell cap to 3200 and note that a box that large costs a solver some tens of megabytes, because memory is the real bound there. Wider growth makes parting decisions rest on larger boxes, which is the point. It should be checked whether PairBox sizing elsewhere assumes the old growth step. Tests should confirm that a pair formerly parted at the old limits is now covered, and that runtime stays acceptable.